Several report-building functions wrap long string concatenations at a narrower width than the project's current formatting style expects. Neighbouring source files show the same drift, so the code does not match what the formatter produces, and every reformat run creates noise in unrelated changes. Bring these expressions in line with the current layout rules, leaving the text of every screen line, printout line and total line exactly as it is today.

The functions ScheduleReviewLine, printoutLine and the TOTAL line in PrintoutBody build fixed-width text by chaining QString pieces: padded numbers from FormatRightAligned and RightAlign, kind labels, customer and site names, and the planned and balance volumes. Their continuation lines break earlier than the wider layout now used elsewhere. The other files being reformatted alongside this one, with one-line bodies, joined parameter lists and realigned field tables, point to a project-wide pass, probably driven by a changed formatter setting rather than by anything specific to this file.

I only re-flow the existing expressions onto longer lines. I don't restructure them, for example by moving to QString::arg or a builder helper. That would be tidier, but it could quietly change the padding and column positions these printouts depend on, and it would mix a behaviour change into what should be a reviewable whitespace-only edit. The operands and their order stay identical: the single spaces, the two-space gaps, CutToByteWidth(line.SiteName, 24), the QString(55, u' ') filler and the RightAlign widths of 7, 10 and 4.

Nothing else needs to change with this file beyond the matching formatting in the related files. If a test exists for these lines, it should compare the exact output of ScheduleReviewLine, printoutLine and PrintoutBody for a fixed record, including the trailing TOTAL row. That way any accidental change to spacing or field order shows up.